The end-to-end tests of the browser drive offline mode by calling the application's SetOffline and SetOnline directly. That skips the "&Work Offline" menu entry a user actually clicks, so nobody checks that the entry toggles, shows a check mark, or marks the window caption while offline. The Messenger launcher entry is not exercised at all. I want the end-to-end suite to go through the real menu: toggling Work Offline should check the entry and add the offline mark to the title. Triggering the Messenger entry should start the program at the configured MessengerPath.

Today offlineBlocksServedPagesUntilOnlineAgain flips modes with app->SetOffline() and app->SetOnline(). It then checks that /storm.html is never hit while offline and is hit once when back online. That proves the blocking works, but not the user path. A broken "&Work Offline" action, a missing check mark, or a caption that forgets to show the offline state would all pass. I want the test to trigger the menu action itself and to observe what the user sees.

Finding menu entries is already done once, inside menuCheckMarksFollowTheSettings, as a local lambda. It only looks one submenu level deep. I now need the same lookup in three tests, and launcher entries may sit deeper. So I am moving it into the anonymous namespace as a free recursive function, menuEntry(menu, text). It returns the first action whose caption matches, or the match found in a submenu. menuCheckMarksFollowTheSettings then switches to it, and its behaviour stays the same for the two entries it needs. I am keeping the mnemonic ampersand in the captions I search for, because QAction::text() includes it.

For offline mode, after triggering the action I wait for the title to become "Radar Loop - Skyglass2 - [working offline]" and assert the action is checked. After the failed navigation I also check that the new title still ends with that mark. The requirement is that every later caption carries it, not only the one present at toggle time. Triggering again must clear the check and drop the mark. I check that right after the trigger, without waiting. That assumes the toggle-off updates the title synchronously, which is probably true, but I should confirm how the caption is rebuilt. The existing spy caveat about a late loadFinished(true) from the first page still applies, so I leave the failedLoad predicate alone.

For the Messenger launcher I write a small shell script into m_home at a path containing a space, "messenger program". That way a launcher that splits the path on whitespace fails instead of passing by accident. The script writes its PID to a "started" file next to itself. It finds that location with dirname "$0", so the test does not depend on the working directory. I make the script owner-executable and set Settings::MessengerPath on the live shared settings. I build the caption from MessengerCaption with a leading "&". That guesses at how the menu labels launchers, and I need to check the menu-building code to make sure. Then I trigger the entry and wait up to 10000 ms for the file to appear. Process start can be slow under load, so a generous timeout is fine here.

One edge case is that the menu may be built once at start-up from settings. The test changes MessengerPath after launch, so the launcher must read the path when it is triggered, not when the menu is built. If it caches the path, the test will rightly fail. The script relies on /bin/sh, which ties this test to Unix-like hosts. That is acceptable for now.

I also end the new launcher test with window->close(), as aPageWhoseRendererCrashedComesBack already does, so its window does not remain open. I update the file's header comment to mention launchers, and I register the new slot in the private slots list.